When an alert and its recipients come in with the key field spelled in different cases (for example `code` on the alert row and `Code` or `CODE` on recipient rows), a recipient that is dropped because the target lacks its user is not named on its alert's log line. Recipients that are kept already follow their alert whatever the case, so the key lookup is inconsistent between the two paths. Every place that reads a row's field should find it the way the writer takes fields, with ASCII case ignored, so the dropped recipient is reported against its alert.

In this file, `RowValue` already finds the field with `rt::FindChild`, which ignores ASCII case. It rejects a child at or past the row's `end` and then calls `rt::ElementValue` with the child's actual tag name, bounded by the row's end. The code that ties dropped rows to their main rows calls `rt::ElementValue` directly with the column name as given. That probably matches case exactly, so a dropped `<Code>` recipient never finds its `<code>` alert and lands among the unclaimed rows instead of on the alert's line. The fix belongs there, but I don't want each caller to repeat the find-then-read sequence with its own bounds.

So I'm adding `rt::ChildValue` next to `FindChild`. It looks up the child case-insensitively, takes that child's own `ElementEnd`, reads it with `ElementValue`, and returns the child's position or npos, leaving the value untouched when the child is missing or not closed. `RowValue` becomes a thin wrapper over it. It no longer needs the row end, so `FirstRowValue`, `ColumnValues` and `FollowParentKeys` stop passing it, and the `ForEachRow` callbacks of the first two ignore that argument. `FollowParentKeys` still needs the field's position for `ElementContent`, and `ChildValue` returns it. One difference to check: the read is now bounded by the child's own end, not the row's. I also drop the explicit `at >= end` check, on the assumption that `FindChild` only returns direct children of the row. That still needs confirming.

The dropped-row side has to locate the root element of `row.row` first and then ask for its child. The test should extend the mixed-case alert case with a second recipient whose `UserSign` is a dependency on a user the target lacks. Kept recipients must be unchanged, there must be exactly one log line, and that line must mention the missing user.